The hostile-archive extraction tests are wordier than they need to be. The header comment and several test comments take many lines to say little. Section banners split the file. A one-use helper wraps a single call. The damaged-stream test builds its own random bytes with a Mersenne Twister, while other tests already use a shared helper for that. The time-stamp test picks name suffixes through a chain of ternaries. I want the file tightened, like the neighbouring add and extract test files, with every check left as it is. The aim is a file that is easier to read and maintain.

The file checks that hostile or damaged archives, run through the real executable, end in time and leave the scratch folder outside the target unchanged. They must exit with 2, 1 or 0 as fits. The header spends nine lines on this, and most of the test comments explain more than the test needs. The headings "refused directories", "depths", "damaged streams", "names that meet each other or the target" and "time stamps" add nothing the test names do not already say. I will shorten the header to one paragraph that keeps all the rules. Those are: every run ends, nothing outside the target changes, 2 for refused (nothing created) or damaged, 1 for an item of an intact archive that could not be made, 0 for full success. I will drop the banners and cut the longer test comments to their core. That includes the notes on the carry and flush bytes, the two spellings of one file, the folder-versus-file or link race, and links that stay inside the target.

outsideTarget() is a one-line wrapper around treeItems(scratch, target), and the fixture calls it in extract(), before and after the run. I will write treeItems(scratch, target) directly in both places and keep its meaning in a short trailing comment. I still need to confirm that no other test calls outsideTarget before I remove it.

The damaged-stream test fills 300 bytes from std::mt19937 seeded with 11. Another test file already includes support/pattern_bytes.h and uses patternBytes. I will switch to patternBytes(300, 11), include that header, and drop <random>. This changes the actual garbage bytes. The test only needs data that the coder does not decode into the expected sizes, so 300 patterned bytes should still be reported as damage. I will check that patternBytes gives bytes that do not decode cleanly, as the old random ones did not.

In the time-stamp test, a nested ternary maps 0, 1, INT64_MAX and UINT64_MAX to the suffixes "0", "1", "63" and "64". A std::map<uint64_t, std::u16string> iterated with a structured binding states that pairing directly. A std::map orders by key, and 0 < 1 < INT64_MAX < UINT64_MAX, so the entries are built in the same order as before. The folder names, and so what the test expects, stay the same. The values fit uint64_t without narrowing trouble.

I considered a small array of pairs instead of a map, but the map reads as a table and needs nothing extra. I also considered keeping the banners to help navigation, but the descriptive test names already do that job. One expectation string in RefusedDirectoriesCreateNothing runs past the line length, so I will wrap it. The message text itself must stay exactly "N = 4294967280, E = 40, plus the 8-byte trailer) is larger than the archive".

No behaviour of the executable changes, so no new test is needed. The check is that every test in this file still passes unchanged. That means the refusal cases, the depth cases, the cut-at-every-offset case, the damaged streams now fed patterned bytes, and the time stamps with the same four suffixes. The neighbouring add and extract test files are being tightened the same way, and they should also be run.